The sandbox's QR payment link currently points at a simulate-pay address that a plain GET request triggers, so anything that merely fetches or previews the link can mark a tax record as paid. Paying should require a deliberate POST to a payment path under the sandbox's URL.

Right now the sandbox flow test decodes the QR payload from `RequestPayment` and expects it to equal exactly the sandbox URL plus "/simulate/pay/" plus `payment.dzsphm`. The simulated phone then issues a GET to that path and expects a 200. A GET that changes state is wrong: a link previewer or a retried fetch would settle the bill. So the sandbox server's route probably has to become a POST-only handler under "/pay/", and the QR generator has to emit the new path. Both of those still need a look.

In the test I relax the URL check to a prefix match on the sandbox URL plus "/pay/" and stream the actual URL into the failure message. That leaves the server free to choose the token after the prefix, which may be an opaque id rather than the `dzsphm` itself. The phone now sends POST instead of GET. The assertions that follow are unchanged. Before the scan the first unpaid record's `sphm` still matches `dzsphm` and there are no paid records, and the scan still expects a 200. It would also be worth a check that a GET on the same path no longer pays.